When a save is interrupted, for example because the process is killed partway through, the write in progress can be left behind in the image's folder as a stray file that nothing ever cleans up. A save that dies before it finishes should leave the folder exactly as it was: no partial target, no leftover temporary file, and the original image untouched.

The existing ImageSaving test only checks the happy path: after a successful save the folder holds just image.iso and the permissions survive. It says nothing about a save that never reaches its end. Saving probably writes into a named temporary file beside the target and renames it into place. That is fine while the process lives, but a SIGKILL gives no chance to unlink it, so the name stays on disk. I want the data written into a file that has no name until the save is complete, then given the target's name as the last step. A kill before that point leaves no directory entry, because the kernel frees the unnamed file. Sweeping stale temporaries at the start of the next save is the obvious alternative, but I reject it: it means guessing which files are ours, and the junk would sit there until some later save happened. Some filesystems probably do not support unnamed files, so the fallback path still needs a look.

The test forks, and the child calls saveAs on a new copy.iso path. The parent sleeps 40 ms, sends SIGKILL and reaps the child with waitpid. The image is 96 MiB so the save is likely still running when the kill arrives. If the child was not killed by the signal, the test skips, since it proved nothing. Otherwise the folder must list only image.iso, and the original image must still match its earlier contents byte for byte.